The scanner only recognises S3M, STX and STM modules, so anything else in a dump or disk image goes unreported. It should also find 669, FAR, ULT, MED, PSM, DMF, XM and IT modules and print their format names in its output, just as it does for the existing three. The current behaviour must stay the same: S3M/STX/STM finds, their titles, and the fatal error when a mapped file changes during a scan. Many recovered images hold these other tracker formats, and today a user has to run a different tool to find them.

Today `KindName` switches over three `ModuleKind` values and falls back to an empty string. The block sources live in this file's anonymous namespace: the `Blocks` interface, `ReadBlocks`, which reads into a buffer it resizes as needed, and `MappedBlocks`. `MappedBlocks` views the mapping, falls back to reading when a view comes back empty inside the file, and runs each block's search under `MappedFile::Guarded`, throwing "Error: The file changed during the scan!" if that fails. When pending hits are turned into reports, `Find` is built from five values: kind, offset, signature, chunk, and an empty title.

The new formats can't just be added to the three-byte pair search. Their signatures sit at other offsets, and some probably need structural checks. So I am adding a second, checked search alongside the existing one. That search needs the same block sources, including the read fallback and the guard against a file that changes under the mapping. I am moving `Blocks`, `ReadBlocks` and `MappedBlocks` into a shared header instead of copying them into a second file. The copy is the obvious shortcut, but the error handling would then drift apart. In the pair-search code, `PlacePair` is split out and `FindCandidates` gets an overload that takes its own `PairTables`, so the checked search can build its own tables. A `ZeroMask` helper, with an AVX2 path, is added too, probably for testing zero-filled header regions quickly.

In this file, `KindName` needs a case for each new kind. Otherwise those finds print with an empty name, because the switch falls through to `return ""`. `Find` gains further members for details the new formats report. I list them all explicitly in the aggregate initialisation (zeros, false, `std::nullopt`, false) so missing-field warnings stay quiet and the S3M path clearly fills in nothing new. I still need to check that this field order matches the struct. The include of the new header replaces the local class definitions, so the `Scan` signature taking `Blocks&` stays the same.

Tests should check `KindName` for every kind, and check that S3M/STX/STM finds are unchanged: same offsets, chunks and titles, with the new fields at their defaults. The fatal error on a mapped file that changes mid-scan should still fire from the shared class. The read fallback, where a view is empty but the offset is below `Size()`, should still return data. Detection of each new format belongs in the tests for the new search.